The desktop has no owner for view-level commands such as exporting what a view shows. An export also has no configurable text encoding. Users want to export view contents in a chosen encoding, stored in setup and defaulting to UTF-8, so output works with other tools.

Right now TDesktop owns the form, the info form, the views controller, and the document, receiver and status controllers, each held by a unique_ptr and reachable through accessors. Nothing owns the commands that act on the current view, for example an export. Putting that logic into TViewsController would grow a class that already handles the table, device and file sorts. So I'm adding a separate TViewCommands. Its context carries the state, the device, the language and the new ExportEncoding setting. It also takes the views controller, the main form, busy_ and ui_, and TDesktop exposes it through viewCommands().

Order matters here. viewCommands_ has to be declared after views_ and built right after it, because it holds a reference to *views_. In the destructor it has to be reset before views_ so it never outlives what it points at. A forward declaration of the class in the header is enough. The setup keys need an ExportEncoding entry defaulting to "UTF-8". A test should check that the default is read when the key is missing, that a stored value round-trips, and that the desktop tears down cleanly.